qvclock does not handle SIGINT or SIGTERM in a controlled way today. The signal cannot reach the run, so partial results are not flushed and the exit code does not report why the tool stopped. The first Ctrl-C or SIGTERM should be handed to the running command through the Qt event loop. The process should then exit with the usual 128+signal code, for example 143 for SIGTERM. A second signal should still kill the process at once, so a stuck run can always be ended.

Right now qvclock's command line has no way to notice a termination signal from inside the Qt event loop. The default action simply kills the process, and any run in progress never learns it is being stopped. What I need is an interruption object. It installs handlers for SIGINT and SIGTERM and records which signal came first. It reports a conventional exit code, 143 for SIGTERM. It also offers a callback that the run can set, and that callback fires when the event loop next runs.

Very little is allowed inside a signal handler, so the handler must not call the callback itself. It should only store the signal number and wake the loop. The usual way to wake the loop is a self-pipe or socketpair watched by a QSocketNotifier. That is probably the right choice here, since it also lets me check that installation worked. After the first signal the handler should put back the default disposition. The second signal then ends the process through the kernel right away, without depending on a loop that may be stuck. A flag guarded by a second handler could do the same job, but restoring SIG_DFL is simpler and always works.

The test has to run in a forked child, because it raises real signals and expects the process to die. The child builds a QCoreApplication and raises SIGTERM. It then checks Installed, Signal and ExitCode, and checks that the callback has fired once processEvents runs. After that it raises SIGINT. The parent asserts that the child was killed by SIGINT and did not exit normally. Each stage gets its own _exit code, so a failure names the step that broke. The main program still needs to be wired to this object and to use its exit code; that still needs a look.